Every test that inspects a file on disk carries its own copy of a tiny "read the whole file into bytes" helper, under different names. The CLI tests call theirs `contents`, another suite has its own `contents`, and the reminder and settings suites use `readAll` and `writeAll`. The copies are identical in intent but maintained separately, so a fix or change to one silently misses the others. I want one shared way for the tests to read and write a file's raw bytes. Every suite, including the CLI tests, should use it, and the assertions should keep checking exactly what they check now.

The CLI test suite checks files on disk with a `contents(path)` call. It uses it in many places. It records the untouched fixture in `m_fixture` during setup, and after runs it confirms the settings file was only read. It also compares the file written with `-o` against what the program printed, checks the exported CSV against `kv::personsCsv`, keeps the refused-import copy unchanged, and inspects the PDF bytes. Another suite defines its own `contents` in an anonymous namespace. It opens the file read-only and returns `readAll()`, or an empty `QByteArray` if the open fails. The reminder tests carry a `readAll` with the same body. The settings suites call `readAll` and `writeAll` helpers, and I still need to find where those currently come from.

The problem is not a bug. It is duplication. The same few lines live in several places under different names, and any change in behaviour has to be made more than once. A shared `filetools.h` header already exists for the tests, and some suites already include it. That makes it the natural home. I'll put a read helper and a write helper there under a `kvtest` namespace, next to `kvtest::fixture`, which the settings tests already use. Then every suite can call `kvtest::readFile` and `kvtest::writeFile`. I prefer this to keeping `contents` as the canonical name, because `readFile`/`writeFile` pair naturally and say plainly what they do. Keeping the old free functions under the new header would leave two spellings in use.

In the CLI test file I include `filetools.h` and replace each `contents` call with `kvtest::readFile`. I still need to check where this file's `contents` is defined. If it is local, it goes. If it lives in `clitools.h`, I have to confirm no other user needs it before dropping it. In the other suites I delete the local `contents` and `readAll` definitions and switch the `writeAll` calls as well. Some settings suites use `Russian` and `cp1251`. Those probably come through a header that the shared file tools pulled in before, so those suites may need an explicit include such as `registerlocale.h` once the helpers are reorganised. I'll let the compiler tell me which ones.

The shared reader has to keep the exact semantics of the copies it replaces. It reads raw bytes with no text-mode translation. That matters for the PDF check: the output must start with `%PDF-` and contain the A4 `/MediaBox` string. It also matters for the CRLF-laden Windows-1251 settings comparisons. It must also keep returning an empty array when the file cannot be opened. No current assertion obviously relies on that, but some comparison might, and changing it to abort or warn would alter test behaviour. The writer must write bytes verbatim. Several callers build deliberately odd content: a UTF-8 BOM, a `\x01` byte, and a file one byte larger than `ProfileFile::MaxFileSize`. It also has to report success as a bool, since callers wrap it in `QVERIFY`.

Some checks rely on more than content, such as `lastModified()` staying the same in the configuration-folder test. Those are unaffected, because reading does not touch the file's timestamp.

No new test is needed. The existing assertions are the specification, and they should pass unchanged. That covers the fixture staying byte-identical after every CLI run, the `-o` output matching the on-screen text both after success and after the failing `--person=Никто` run, the CSV export, and the refused import leaving its file untouched. If any of them starts failing, the shared helper differs from what it replaced.